A page can hand the log texts of any length, and each call writes one full line, so a page could fill the disk. Each logged text should be cut to a bounded number of characters, never inside a UTF-8 character, with a note of how much was left out.

The text codec already has NextCodePoint, which reads one code point and advances, or yields -1 and steps one byte for a malformed byte. Window titles are cut by BoundedTitle with its own loop, which counts every byte that is not a continuation byte as a new character. The log now needs the same kind of cut plus a count of what remains. So the codec gains two helpers built on NextCodePoint: the first N characters of a string, and the character count of a string. Then BoundedTitle and the log's bounding both count characters the same way, with a malformed byte counting as one, and the title's hand-rolled scan goes.

For edge cases, an empty string gives an empty head and length zero. When the string holds maxChars characters or fewer, the head is the whole string. A truncated multibyte sequence at the end must not run past the string's size, and I still need to check that NextCodePoint guarantees this. Tests should cover ASCII, multibyte text cut exactly at the boundary, malformed bytes each counting as one, and maxChars of zero.